Loops in script functions that index local arrays, such as a sieve or a fill loop over a local `var a[40]`, never get the fast path. Every operand that names an element of a local array through an index falls back to the slow per-instruction step. Globals indexed the same way are already handled. Local array access should run in the fast dispatcher and the loop runner too. It must agree exactly with the step machine: the same values, the same ticks, and the same thread stop when an index runs past the array or past the function's locals.

Today `ReadArg` turns a `TypeRelStackIndex` operand with a non-negative base into `ArgRelGlobal`. A negative base, meaning a local array, becomes `ArgSlow`, with a comment that Step checks such arrays' bounds against the frame. That forces every instruction touching a local array back through Step, and any loop containing one can't be compiled into a loop program. I plan to add an `ArgRelLocal` kind. It resolves the element as frame plus base minus the index int. The bounds check has to match Step's: the frame marker just below the frame must name a function, and the element must lie between that function's first local and the marker, never on the marker itself. If it doesn't, the element resolves to null and the thread stops there as Step would stop it. `ArgTop` moves up one to stay distinct from the new kind.

Inside the loop runner, places are described by `SVmLoopRef`. A negative `place` already means "base plus the int at place index". I'd rather reuse that than add a separate ref kind. A base below 0 then reads as a local array element relative to the frame, and I'm documenting that on the `place` field. `SVmLoop` also needs a `localArrays` flag, set when any indexed element of the program lies in a local array. With it, the runner knows to look up the frame's lowest allowed index before it runs and to check local-relative elements against it. Global-only loops are left alone and don't pay for that lookup. A condition whose first operand is such an element can't use the specialised comparison kinds, so it needs a generic `LoopCondAny` kind that carries a mask.

The edge cases are the bounds. An index one past the array lands on another local, for example the loop counter just below the array, and that write is allowed, as Step allows it. An index that runs below the function's first local must stop the thread at the right instruction, with the same ticks left over. A stack read of the index slot that is out of range must also stop cleanly.

The test should run local arrays in nested loops, indexed by locals and parameters, across several calls with different bounds. It should write past an array onto the counter, and then further, past the locals, so the thread stops. Both machines must end in the same state.